Saving a report's pages as a PDF over a file that already exists is not dependable. This happens both when no printer is installed and the user accepts the PDF offer, and from the preview's export command. If writing fails part way (a full disk, a short or failed write, or a failed flush, sync, close or rename), the earlier file can be damaged, stray files can be left beside it, or the save can look as if it worked. The earlier file must stay byte for byte as it was, nothing extra may be left in the folder, and the user must get the usual error notice. If the chosen name is a link, the save must be refused and the file it leads to left untouched.

Today the report tests check PDF output only on the happy path. `noPrinterOffersPdf` checks that the file exists when it should and that its page count matches `preparedPages()`. Nothing covers a save that lands on an existing file and then fails. So nothing pins down the promise I want: a failed save leaves the old file alone and says so. The record editor, card and search-list tests are getting the same kind of case, so this file should follow the same shape and use the fault-injection helper from `FileFaults.h`.

I'll make it data-driven. One column is a `std::optional<Fault>`, empty when nothing is injected. One says whether the chosen target is a plain file or a link. One says whether the save starts from the preview's `exportClick` or from `printReport` with no printer. Each fault kind gets its own row for the no-printer path: NoSpace, ShortWrite, Write, Flush, Sync, Close and Rename. The preview path gets a short write and a rename, since it probably shares the same writer and only needs to show that it reports the failure the same way. There are two control rows where nothing fails, so the test can't pass just because every save is refused. QtTest needs `std::optional<Fault>` registered as a metatype. That probably comes from `FileFaults.h`, as the sibling tests use the same column, but it needs a look.

The fault is built with an offset of 1000 and held in a `std::optional<InjectedFault>` inside its own scope. The offset is there because a PDF of 120 numbered lines is well over that size, so the cut lands inside the document and not after it. The scope matters: the injection has to end before I read the folder back. Otherwise my own checks would run into the fault. For the link row I write the earlier bytes to `altrove.pdf`, point `copia.pdf` at it, and expect a failure even with no fault injected. That means the writer must not write through the link. It should refuse, and the link should still be a link afterwards.

On the no-printer path the first notice is the "Nessuna stampante" question, so I take it off first. What remains must be exactly "Impossibile salvare il documento nel file PDF." when the save fails, and nothing when it succeeds. On failure the last notice must be an Error. This also confirms the failure is never reported as done. In every case, `leftoverFiles` must be empty and `filesIn` must match the listing taken before the save. Any temporary file beside the target would break both checks. For content I compare raw bytes through a small `fileBytes` helper. It returns a `<missing>` marker when the file can't be opened, so a deleted target shows up as a clear mismatch and not an empty array. In the success rows, `pdfPages` must still match the prepared page count.

The preview is built on the stack inside the fault scope. It is destroyed before the checks, so nothing it holds open can skew the folder listing.

For these rows to pass, the PDF writing path probably needs to write to a temporary file in the same folder and sync it. It should then rename it over the target only when everything succeeded, clean up after any failed step, and check for a link up front. I'll confirm where the report's PDF output is written and make sure the preview's export and the no-printer offer both go through it. The card and search-list tests depend on that same path.